Freeing a timer from a call the window thread runs for another thread can hang. If that timer's worker is itself waiting for its own queued call to the window thread, the wait never ends. Calls queued before the window thread starts serving the queue should still be served while one of them waits, even when that wait is nested inside another call. Code on the window thread also needs a way to tell whether it is currently running a call that a given thread queued and waits for, because that thread cannot finish before the call returns. Tests need to be able to see how many calls are still queued.

Today CheckSynchronize takes the whole queue at once by swapping it into a local deque, then runs each request from that private copy. Any request taken this way is invisible to everyone else. Suppose one of those calls blocks until another thread makes progress, for example while freeing a timer whose worker is parked in Synchronize. A nested CheckSynchronize inside that wait finds the shared queue empty. The worker's request sits in the outer loop's local copy behind the call that is waiting, so nothing runs it.

I'll take requests one at a time from the shared queue, so a nested serve inside a wait can pick up what is left. The swap had one useful property: a worker that requeues as soon as it is released could not keep the window thread looping forever. I want to keep that. Each request gets a sequence number from a counter incremented under QueueLock. CheckSynchronize records the counter's value at entry and only pops front entries numbered below it. Requests are pushed in sequence order, so checking the front is enough. A nested call records its own bound and may drain entries the outer loop would have run. That is fine, because the outer loop simply finds them gone. Exceptions are still caught into the request, and Done is still set under the lock before waking waiters.

Each request also records the caller's thread id. While a call runs, the window thread keeps a stack of callers on its own stack frames, linked through an outer pointer. The entry is pushed before the call and popped after the try/catch, so an exception cannot leave it stale. ServingCallOf walks that stack and returns false off the window thread. Timer teardown can then avoid waiting for a thread that cannot end until the current call returns. That caller probably still needs a look. QueuedCalls reports the queue size under the lock for tests.

Tests should pin down three cases. A call that waits for a worker whose request is queued behind it completes. A worker that requeues immediately does not keep CheckSynchronize from returning. ServingCallOf is true for the caller at any nesting depth and false afterward or off the window thread.